HTTP and upload responses currently have no limits. A server can send a body of any size, and the whole thing is read into memory. A reply that keeps trickling in can also run forever. When a huge body cannot be copied, the resulting failure can take down the whole application instead of only the request.

Each request should end as an ordinary failed response when its body passes the allowed bound, when it misses its deadline, or when the body cannot be held in memory. Callers should see an error string, not a crash or a request that never finishes.

Right now `read_finished_reply` reads the status attribute, copies the entire body with `readAll().toStdString()`, and maps Qt error codes to an error string. It has no way to know that a reply was cut off because it grew too large or ran out of time. The senders are going to attach a per-reply guard object that tracks the body bound and the deadline. So the reading step has to ask that guard, through `ReplyGuard::of(reply)`, whether it refused the reply. If `refusal` returns a non-empty reason, that reason becomes the whole response, and the body and status are never read. I am moving the existing logic into a file-local `read_reply` in the anonymous namespace. Replies with no guard keep the current path unchanged.

The copy itself can still throw, for example `std::bad_alloc` on a body too big to hold. I wrap `read_reply` in a try/catch for `std::exception` inside the public `read_finished_reply`. On a throw it returns a fresh `HttpResponse` with the error "out of memory reading the response". I do this instead of catching inside each caller, because both the HTTP and upload finishers go through this one function. Catching `std::exception` rather than only `bad_alloc` also covers allocation failures inside string conversion.

Tests should pin down several cases. A body exactly at the bound succeeds with status 200. A body over the bound fails with the guard's message and status 0, whether or not a Content-Length was announced. A trickling download is given up at its deadline.